The dataset training loop drives each optimizer through its own generic step function and reads the optimizer's internal population fields directly. Beta's two searches, select and gradient, share one state type, and each generation call takes two unnamed boolean flags for facts about the whole run. Adding another optimizer, or reporting figures from one, means touching that loop. I want every optimizer, Beta's searches included, driven the same way: started once from a network and run settings, asked for networks, told their scores, queried for the best member. Beta's tested behaviour must stay the same, and its searches should still be chosen by name.

Today the Beta tests build a state with beta_initial_population(start, pop_size, settings, target_scales) and advance it with beta_next_generation(state, score, flag, flag). The training loop does much the same inside a template that takes a state maker and a step function, then reads state.rows[state.best_index] and state.best. Select and gradient live in one BetaState, picked by an enum. The two booleans at each call are run-level facts. One is whether members get scored again, because every generation sees another batch or because the settings ask for re-evaluation. The other is tied to noisy scoring and step widening. Callers have to remember their order, and the optimizer cannot own them.

The cause is that no common optimizer interface exists. So I am giving each optimizer an ask/tell shape: start it with a network and a run context that holds pop_size, target_scales, whether scores are comparable across generations, and the random sources; ask for the pool; tell it the score rows; read best(). The alternative the code suggests is to keep the template loop and add another step lambda per optimizer. That keeps the boolean flags, and it keeps the loop reaching into optimizer fields, which is the coupling I want gone. Splitting Beta into a select state and a gradient state, with the shared population in a members struct, lets each search keep only what it needs: per-member steps for select, parameter_steps for gradient. The search setting becomes a name, looked up in a registry of searches, so users can still choose "gradient" by name.

The mutation helpers (beta_random_network, beta_mutate, beta_remove_node) now take the random sources explicitly instead of reaching for a global. Seeded runs then depend only on what the run context hands in, and the tests pass thread_random_sources(). Because BetaSettings now holds a std::string for the search, the Python object's dealloc has to destroy its settings explicitly. The Alpha optimizer needs the same wrapping. The dataset loop then calls start, ask, tell and best instead of the template. Settings validation is moving out of the module glue, and where it ends up still needs a look.

In the tests I add a small generation() helper per state type that runs one ask and one tell, and a context_of() builder. The elites test used to pass rescore as the flag; now it sets comparable_scores to !rescore, so re-scoring follows from the context rather than from an argument. The stall test instead sets settings.reevaluate, because it checks the path where the settings ask for re-evaluation. The expected counts stay as they are: 70 scorings when re-scoring, 10 + 6 × 7 otherwise.

One edge case is that the elites test holds a reference to state.members across generations. Tell must update the members in place and must not swap in a new struct. The gradient test pins mirrored pairs around pool[0], and it pins that the unmoved centre keeps its score, so the pool sizes handed out stay 8 then 7. shrunk_losses now works on the members struct alone.

The tests should pin these things. Seeded runs repeat for every registered search through the generic interface. The reported step figure of the select search equals the median step. Steps still adapt to the landscape and keep their noise floors. Elites carry their rows over unchanged. Structural mutation keeps networks valid and within the cap when the sources are passed explicitly.